When a user hands the converter a tar archive that holds a density file, it is rejected with the generic "Not an XSF, cube or VASP file" message. The message should instead name the file, say it is a tar archive, and ask the user to extract the density file first. The archive should be recognised whatever its members hold.

Today format_of_text splits the head into its first records and checks them for cube, then VASP, then XSF. A tar archive starts with a header block whose first bytes are the member name, padded with NULs. That never matches, so it falls to unknown. The user gets the generic failure, which says nothing about the real cause. If the archive's first member happens to be a cube, its text after the name could even be mistaken for a cube. So the tar check has to come before the record checks. It looks for "ustar" at offset 257, the header magic that POSIX ("ustar\0" "00") and GNU ("ustar  ") share. Matching only the five letters covers both forms.

The enum gains a tar value. Convert_one then needs a case for it that fails with the file path and a hint to extract. The record_io call probably does not return, so the case should not fall through. The tests pin down four things. A POSIX header with a NUL-padded name is tar. A GNU header placed after cube text is tar. Exactly 256 bytes followed by "ustar" is unknown, because the magic sits one byte too early. "ustar" as a first line, followed by a valid cube, is still a cube.